When another program rewrites our data file, this program notices only if that program explicitly asks it over the bus to reload. Otherwise it keeps showing a stale list. A later save then silently overwrites the other program's version. It should show the other version on its own whenever nothing here is waiting to be saved, and hold off while an editor or a question box is open. That way neither side's data is lost.

Today `RemoteControl::ReloadData` makes the whole decision. It returns `Pending` when `DataChanged` is set. Otherwise it posts `glowny_.ReloadFromFile()` through `QTimer::singleShot`, so that a damaged file's message box does not hold the caller, and answers `Reloaded`. Nothing reaches that path unless a bus request arrives. I want one watcher object, built in `RunProgram`, to own that rule. The bus handler then, once the written file is found to be ours, asks it via `watch_.Check()`, so an external request and the program's own noticing follow the same logic.

The watcher gets two things injected. The first is a "busy" test: `QApplication::activeModalWidget() != nullptr`. Swapping the list under an open editor or a pending question would be wrong, so the reload has to wait for it. The second is the reload action. It still goes through `singleShot(0, glowny, ...)`, which keeps the old rule that no message box blocks whoever triggered it. Injecting both keeps the watcher independent of widgets, so it can be tested without a GUI.

Saving needs the other half. Before writing, `AppState::SaveList` compares the file's stamp with the one taken at the last read or write. If they differ, it keeps the other program's version as a dated copy first, and writes nothing when that copy fails. The `TFDane` save paths and the missing-file branch of `LoadFromFile` move to it.

Separately, `AlreadyRunningBox` creates its own `QApplication`. I am dropping that, because `HandOver` probably already has one alive by then; I still need to confirm that before relying on it.

Tests should pin down these cases:
- `Check` reports `Pending` while data is unsaved.
- No reload happens while a modal is open, and it follows once the modal closes.
- The reload is posted, not run synchronously.
- A save after an outside change leaves a dated copy, or refuses to write.